Filling fields from tags and restoring all rows in the music edit panel block the window while they run. It stops repainting, the gauge stays frozen and the window manager may treat it as hung. The window should keep painting and show progress, with input still blocked and errors still reported as before.

Today EMFillFromTagsClick and restoreAll each open a BusyScope and then call the model directly on the GUI thread, passing a lambda that forwards each position to busy.progress. The window is disabled and the gauge value gets set, but the event loop never runs until the work ends. So nothing repaints and close requests go unanswered. BusyHost now offers runAside, which runs the work on a worker while the window waits in its own event loop. RunBusy wraps the begin/run/end sequence for the common case where the whole body is the work. Both calls here are that case, so I use RunBusy rather than keeping a BusyScope and calling run by hand. fillFromTags already accepts a Progress, so I pass the progress straight through instead of wrapping it.

Exceptions from the worker are rethrown on the caller's side, so RunGuarded around fill-from-tags still shows the error box. The work must not prompt the user. I still need to check that fillFromTags and restoreAll never ask anything and touch no widgets. The report is assigned inside the lambda and read after RunBusy returns, which is the same order as before. A test should show the gauge painting at the reported position while the window stays disabled and refuses a close. It should also show that a thrown error lands in the error box and that the override cursor is cleared afterwards.